The code calls the same unit property three ways. Most places say "descending", one test says "falling", and the docs and user-facing strings say "downward" or "upward". It should use "downward" everywhere, so readers don't have to translate between terms and can search the code for one word.

Right now SaveSafetyBackup takes a bool named descending. When it is true, the function appends "_sn" plus the serial read from cell::kSerialHigh and cell::kSerialLow to the timestamped name. The header comment, though, speaks of a downward unit and an upward unit, and LogbookKeeper already writes the literal strings "downward" and "upward". So the parameter name is the odd one out. The same flag runs through IdentityOf, RecordEvent, UnitImage, SummaryInput and Link's BackupDescending. That means the rename has to reach all of them together, or the field accesses like unit.descending and input.descending stop compiling. Doing only this file would leave it inconsistent with the rest.

The change is a pure rename, so behaviour must not move. The serial suffix still appears only when the flag is true. Upward units still get no serial. Tests should keep covering both values of the flag. The logbook test's loop, now over downward, already checks the serial and the kept path's "_serial-" suffix. The summary test checks the reduced layout when downward is set. Other uses of BackupDescending probably need a look too.